Duration settings are handled loosely today. A deadline that is too long is quietly cut down to a year, while other configured durations are not held to any limit before deadlines are computed from them. Durations longer than 24 hours should instead be refused with an invalid-argument error, before anything is sent. A refused call should complete the way any call does: on the caller's executor or the library's completion thread, after the start returns, and in start order. Waiting on a call from inside a completion, or on the library's own threads, should fail rather than hang forever.

Right now `startCall` builds the call state, wraps the task in `engineRoot`, and hands it to the engine without asking whether the call's inputs make sense. `runHere` starts the task in place the same way. The C layer caps `deadline_ms` at a year. When it rejects a call it starts a detached `std::thread` to run the completion, so that completion can run in any order relative to other starts and never uses the host's executor. Durations from config flow into the deadline arithmetic, and I want every sum or product there to stay bounded.

My plan is to make the check once, in `newCallContext`. It compares the call's deadline, `timeoutMilliseconds` and `operationDeadlineMilliseconds` against `kLongestDurationMilliseconds`. If one is too long, it records the error on the context as `unusable`, and the durations it computes with are still clamped. Both paths then read that flag. `runHere` returns the error directly. `startCall` sends it through a refusal path instead of the engine. Checking at each public entry point instead would scatter the same test, and some points would miss it. Completing inline would run the completion before the start returns. A fresh thread is what I am replacing. So the refusal goes through a single `completeRefused` that both the C++ and C layers use, and the C layer stores its handle like any other call. The error sits behind a `shared_ptr`, which keeps the completion cheap to copy. A cancel does not alter a refusal.

The bound is strict, so exactly 24 hours is accepted. `tavi_config_set` and `callOptionsFrom` reject values above the limit, and a refused call's deadline gets a clear message. `tavi_call_wait` still needs to refuse when `insideCompletion()` is true. Tests should cover these cases:
- A deadline one millisecond over the limit yields `invalidArgument`, delivered on the executor, after start, in order.
- A deadline exactly at the limit is accepted.
- The C messages are correct.
- A wait inside a completion returns an error instead of hanging.